The codec contract tests cover JPEG, PNG, GIF, TIFF and BMP, but not HEIF, which the engine is starting to read and write. The contract suite should also run against HEIF. It should accept HEVC's lossy differences the way it already accepts JPEG's. It should also expect HEIF to keep only colour images, with or without alpha. Without this, HEIF support goes in untested against the same contract as the other formats.

Right now the contract test treats JPEG as the only lossy format. `tolerance` returns 40 for JPEG and 0 for every other format. The layout round-trip check allows a worst difference of 80 for JPEG and 0 for the rest. HEIF encodes through HEVC, so an exact round trip would fail, and I need the same allowance for it. Adding a second equality test in both places would drift apart over time. I'd rather have one small `lossy` predicate that names both encoders and is used in both places. That keeps the 40 and the 80 tied to a single definition of "lossy", and a future lossy format only needs to go in one spot. The existing comment explains the 80 in terms of JPEG's chroma halving. That reasoning probably holds for HEVC's usual subsampling too, but I haven't confirmed it.

`keptLayouts` falls through to Gray8, Rgb8 and Rgba8 by default. HEIF comes back decoded as colour, so a gray source would not come back as Gray8. HEIF needs its own case listing only Rgb8 and Rgba8. The tests should then pin down that those two layouts survive within the lossy bounds, and that mixed-up channels still fail well outside them.